The line filler is slow on large inputs that contain few placeholders. The scan for a place where a placeholder name could begin still looks at every byte one at a time. For each byte it upper-cases the byte and then looks it up in the automaton's root table, even though almost every byte in ordinary text starts no name. We want that scan to be clearly faster on long runs of plain text, most of all when only a few distinct bytes can start a name. The matches found must stay exactly the same.

The scanner in LineFiller::Scan handles state 0 with a loop over the bytes. For each one it calls `matcher_.RootStep(matcher_.Upper(data[i]))` and stops at the first nonzero result, which costs two table lookups per byte. I can fold the upper-casing into the root table when the matcher is built, in the PlaceholderMatcher constructor. That gives `root_raw_[b] = root_next_[upper_[b]]` for all 256 values, so the per-byte test becomes one lookup on the raw byte. I also want a `RootStepRaw` accessor so the scanner can take the first step from the raw byte.

Beyond that, I can skip eight bytes at a time. While building `root_raw_`, I count the raw bytes that lead somewhere from the root. If there are at most four, I broadcast each across a 64-bit word. The scan then copies each eight-byte block with memcpy, which avoids the undefined behaviour of reading a word through a cast pointer that may be unaligned. It XORs the block with each broadcast word and applies the usual zero-byte test, `(x - ones) & ~x & highs`. If that test finds nothing for any start byte, the whole block is skipped. Any nonzero result breaks out of the loop and the byte-wise loop finds the exact position. That makes false positives from the borrow trick harmless. If there are more than four start bytes, `start_word_count_` stays 0 and only the byte loop runs. I choose this over something like memchr because there can be several start bytes once both case forms are counted, and this approach stays portable.

There are edge cases. The tail shorter than eight bytes falls through to the byte loop. A name set with no start bytes returns `size`. Bytes at 0x80 and above must behave correctly. A test should check that SkipToStart agrees with a plain per-byte scan, for both lower- and upper-case starts, at every offset and length, and with more than four start bytes. It should also include matches just past an eight-byte boundary.